Album downloads trample files that are not theirs. Two albums with the same name end up in one folder, and a file already sitting where a picture, title file, album text or download list should go is overwritten. I want each album's files to get names no other owner holds, while downloading the same album again still lands on its own earlier files.

Today picture names are made unique only against the current album's own list. UniquePictureName checks m_list.names without regard to case and cuts the stem so the counter fits the component limit. Nothing checks the disk or asks who a file belongs to. openAlbumFolder appends the bare album folder name to m_basePath. writeAlbumText writes straight to the folder plus the given name. The list-only path replaces a fixed .lst path. So an unrelated file, or a same-named album from another list, is simply overwritten. I will replace the list-local helper with one naming rule keyed on a NameOwner. That owner is the album's tag plus a per-download id, set in beginAlbum and copied onto CDownList as ownerTag and nameDownload. Then the download side can tell its own earlier files, which it may replace, from a stranger's.

The context keeps m_owner and exposes it through nameOwner(), so the job can name the .lst the same way. appendTitle loses its const because it now remembers m_titleFile, the title file named with the first picture, rather than re-deriving a name each call. writeAlbumText splits the extension at the last dot only when the dot is past the first character, so a leading-dot name is all stem. The case-insensitive counting and the byte-limit cut should carry into the new rule. The removed test's cases belong in its tests. New tests should check that two same-named albums get distinct folders, that a foreign file survives, and that a repeat download of one album reuses its names.